When a data file changes on disk after it has been loaded, pressing DATA to show the grid again should read the file again and show the new values. Today the grid can treat the changed file as lost and show unreadable cells as blank. Users should get a fresh, readable view with the usual column widths and no warning dialog. The lost-file notice should also tell them how to recover.

When the grid's file changes or disappears after loading, the grid marks itself lost, shows unreadable cells as blank and shows kLostNoticeText once. That text says what happened but gives no way out. Button5Click, the DATA button, probably reuses or reopens the grid on state taken at the first load, so it does not recover after the file is replaced. I want pressing DATA again to reopen the file at its path and build the grid from what is there now. The first load's state should not carry over, so columns get the widths a first load gives them. That is simpler than patching the stale grid in place. I will also add a second sentence to kLostNoticeText: reread it with the DATA display, or open the file again with the folder button.

The test loads a three-case file whose first column holds zeros and reads cell (0,0). It then writes a copy with 7.0 in that column and renames it over the original, so the path now points to a new file. After a second Button5Click, grid().lost() must be false. The cell text must equal the old text with each '0' changed to '7', which also checks that the padding and width have not changed. After processing events, no message may have been shown.